Undo and redo of the selection history cost time in proportion to the whole selection, even when a step changed only one or two items. The selector needs a way to put back just the stretch a step changed, so that undo and redo cost only what they change.

Today the selector offers only `restoreSelection`. It compares the whole given selection with the current one and, if they differ, writes it all with `PutBack::beforeAnnouncement`. So the history must build the full restored list, compare it and commit it, all linear in the number selected. Observers also see a whole change rather than a splice. I am adding `restoreRange(position, count, items)`, which replaces one stretch in a single `replaceRange` write. I am not widening `restoreSelection`, because any whole-list entry point stays linear.

The range check is written as `position > size - count`, with negative values refused, so it cannot overflow. Null items raise before anything changes. If the items are equal to the stretch, by pointer or `isEqual`, it returns without a write. For the put-back, I keep the old items and watch `announced`. If the write throws, no announcement was made, and the stretch still holds the new items at a start of `position` capped at the current number of items, I splice the old items back through `putBack`. Otherwise I leave the stretch as the observers made it. The history then records splices from `SnSelectionChangeHint` and travels by splice.

Tests should pin down that out-of-range and null inputs change nothing, that equal items send no notice, and both put-back outcomes.